Texts that the layout is meant to keep clear of the music, such as the text events a MIDI import turns into text items, are drawn at their fixed spot and often land on top of note heads, ledger lines, marks, the bar number or other items in the row. They should instead sit clear of everything else the row draws, so imported scores stay readable without hand-editing. A second problem: a bar with nothing in it but a mark above it, such as a tempo mark or volta, loses its whole-measure rest. That rest should still be drawn.

Today DrawStaffRow draws each measure and, only for row 0, calls CollectFirstStaffInk to gather what the first staff drew into FirstStaffInk. DrawBarNumber returns nothing, so the caller never learns where the number went. Text boxes are drawn inline with the other measure items, so a text flagged to be placed clear of the staff has no idea what else is on the row when it is drawn. That is the cause of the collisions. The text gets drawn before the rest of the row exists, and nothing records the rest of the row's ink in a form it could avoid.

To fix this I want a per-row list of ink, ctx.StaffInk, and a list of pending placed texts, ctx.PendingTexts. I clear both at the top of each row. After each measure I gather the staff's own ink through a generalised CollectStaffInk that takes the vector to fill. Calling it with ctx.StaffInk for every row, and with ctx.FirstStaffInk only when RowIndex is 0, keeps the first-staff behaviour and avoids a second near-identical collector. CollectItemInk then adds each measure item's stored box. It uses the same one-pixel inset on left and top that the page checker uses for its element boxes. It skips degenerate boxes, and it skips text boxes carrying kPlacedClearFlag. Those texts are still to be drawn, so any box they hold is stale and would make a text avoid itself.

The bar number matters too. It is drawn per measure and often sits exactly where a text above the staff would go. DrawBarNumber now returns the rect it drew, or an empty one on each early return (numbering off, not printing, the row or page style not wanting a number here). The caller only pushes a rect with positive width, so an empty rect adds nothing.

Once the measure loop ends, and only when the row is actually drawn, DrawPlacedTexts lays the pending texts out against the collected ink. I call it before the symbols row is drawn. That order matters, and whether symbols-row items such as voltas and tempo marks should count as ink for placed texts probably needs a look. As it stands they are drawn after the texts, so they are not in StaffInk. The text painter side needs a way to measure a box without drawing it and then draw it at a chosen top. That work lives with the text box code, not here.

Separately, the whole-measure rest is currently suppressed when the symbols row has items for that bar (the hasSymbols test). A tempo mark or volta over an empty bar is no reason to drop its rest. Only a multi-measure rest stands in for it. So I drop that condition and keep the Enabled, Measure and DrewInMeasure checks. The hasSymbols value is still needed to queue the symbols.

For tests, the page-element checker should gain text, ledger line and bar number kinds, and should know which texts are placed clear. A test should then assert that a placed text's line bounds overlap no head, stem, ledger, mark or bar number on its row, while an ordinary text or lyric is left where it was. The MIDI import tests should confirm which texts come in flagged as placed and which come in as centred lyrics. A further case should show that a bar holding only a tempo mark or volta still gets its whole rest.